A batch worker that hangs while computing a row, alive but sending nothing, stalls the whole parallel batch forever. Such a worker should count as dead after a generous silence. Its row should get the same error treatment as a crashed worker's row, a replacement worker should take its place, and the batch should finish.

Right now Schar only notices a worker as lost when its pipe fails or closes, and then marks that row Tot. A worker stuck in an endless loop or a blocking call keeps its pipes open. Warten polls until some result comes in or its timeout passes, and no result ever will. I'm adding a per-Prozess time point, zuletzt, which is set when a row is handed out and again when bytes arrive. In Warten, any worker holding a row whose zuletzt is older than Excel_trans_Arbeiter_Frist gets killed and goes through the same loss path as a dead one. Reusing that path means the "Error" cell, the message and the replacement behave exactly as for a killed worker. Warten also can't return early on a poll timeout anymore, since the deadline check has to run then too.

The limit is a 60‑second default, far above any real row, and it lives in a variable so tests can shorten it. Idle workers never time out. A test should make one row sleep well past a short limit and check that the row gets its error, the other rows match the one-core run, and no worker is left behind.